Two kinds of picture file go wrong when loaded. A BMP whose rows are stored top row first, marked by a negative height, is given a negative stored size, so it cannot be shown or fitted properly. A progressive JPEG whose header claims a huge size is not refused up front, although its decoding can allocate far more memory than the decoder's limit allows. Top-down BMPs should load the right way up, both at their own size and fitted. Oversized progressive JPEGs should be refused as too large before decoding starts.

Today `PictureFile::Check` validates a BMP header with `CheckBmp` but then takes `stored_` from `reader_.size()`. For a top-down BMP, Qt's reader reports a negative height even though it decodes the rows correctly. `CheckBmp` already reads width and height from the header and uses them to work out how much pixel data there must be. So I'll have it hand back that size through an out parameter, set only on success, and drop the reader call. I still need to confirm that `height` is the magnitude by the point where it is used. The data-size arithmetic suggests it is.

For JPEG, the check reads the header but never compares anything against the allocation limit. A progressive picture makes libjpeg keep the whole coefficient buffer in memory, so the decoder gets a `CoefficientBytes()` estimate. It rounds each component up to whole MCUs and returns 0 for a baseline picture. `Check` returns `kTooLarge` when that estimate exceeds the limit. To share the limit, I'm moving `AllocationLimit` and `FitsTheDecoder` out of this file's anonymous namespace into `large_image.h`, renamed `DecodeLimit`. While moving it, I'm fixing `FitsTheDecoder`. It multiplies width by height by 4, which can overflow for claimed sides, so it should divide the limit instead and treat non-positive sides as fitting. Whatever else calls it needs a quick look, because the behaviour for zero or negative sides now differs slightly.

Tests should pin down that a top-down BMP, built by flipping the rows and negating the height, loads with the expected outer size. This should hold both small (at its own size) and large (fitted), with the four quadrant colours in place. A progressive JPEG whose frame header is rewritten to claim a large size should come back as too large. For that test, the allocation limit can be lowered with a scoped helper that restores it afterwards. A baseline JPEG of the same claimed size should not be refused by this estimate.